The sources no longer match the project's formatting rules. Include blocks are out of order, some macro line continuations are padded to an odd column, and many signatures and calls run past the line limit. Bring the code into line with the formatter without changing behaviour, so that formatting checks pass and later diffs stay clean.

This header includes frame/BusManager.h ahead of device/ZOQDevice.h, which breaks the sorted include order the formatter expects. The ZOQ_FORWARD macro also pads its continuation backslashes far to the right of the longest line that carries one. Sorting the includes puts device/ before frame/. Re-aligning the backslashes to the widest continued line fixes the macro. Its expansion stays identical: it still calls ZoqWithDevice with RC_NOT_INITIALIZED as the empty-slot code, and a lambda forwards __VA_ARGS__ to the named CZOQDevice operation.

The one real risk is the include reorder. If BusManager.h quietly relied on something ZOQDevice.h pulls in, or the other way round, the new order could change what compiles. Each header should stand on its own, but that still needs a check. I apply the same treatment across the other sources: sorted includes, long ZOQ_API signatures and ZOQ_FORWARD calls wrapped, one-line helper bodies expanded. A clean build and a formatter run that reports no further differences are the right checks. Behaviour should not move at all.